The INI reading and writing behind PosixProfile can only be exercised through real files. GetString and WriteString each read the file, parse it and, for a write, rebuild and save it, all in one step. So every check of how sections, keys, quoting and line endings are handled needs a temporary file on disk, which makes the tests slow and awkward to set up. I want the lookup and the update to be usable on INI text held in memory, with the file-based calls behaving exactly as they do now.

Today a file-local helper called Load does two jobs. It calls ReadAll on a path and then splits the contents into an IniFile, which holds the lines and a crlf flag. If the read fails, it returns an empty IniFile. GetString walks those lines to find the section and key. WriteString edits the lines, joins them back with "\n" and writes the result with fopen in "wb" mode. Because reading, parsing and writing are tangled together, the interesting logic has no seam that takes text in and gives text out.

I'll split Load into its two jobs. The parsing half becomes Split, which takes the text itself. On top of it sit two free functions declared in a new header, platform/posix/ini_text.h. IniGetString returns the value for a section and key in a piece of text. IniWithString returns the text with a key set. The PosixProfile methods become thin wrappers around them: read the file, call the text function, and for a write, save what comes back. I prefer this to adding a file-system abstraction to PosixProfile, because the text functions need no fakes at all and the header gives tests direct access.

Behaviour has to stay the same at the edges. When ReadAll fails, I clear the text explicitly, because it may have partly filled the string, and the old Load gave an empty file in that case. Split on an empty string produces no lines, which probably matches the old empty IniFile. The crlf flag still comes from the parsed text, so a CRLF file keeps its "\r" endings on rewrite. bufferSize == 0 still returns an empty string. The only difference is that the wrapper now reads the file before that check instead of returning straight away, and the result is the same. The write path still fails only when fopen fails, or when fwrite or fclose report an error.

The tests should move to the text functions. They should pin down that a key is found inside its own section and not in another one, that the fallback comes back when the key is missing, and that quoted values are unquoted. For writes, they should check that an existing key is replaced, that a missing key or section is added, and that CRLF text stays CRLF. One file-based test should still confirm that the wrappers pass through correctly, including when the file does not exist.